The database preparation tool repeats the same block in several places: open a query as the administrator, bind parameters, read every row's first column, and turn a database error into the technician's message. Collapse these copies so each step reads plainly and all of them report refusals the same way.

Today `valor` and `executa` each build a Query on `admin_`, bind the parameters, and translate an ErroBanco into an ErroInstalacao through `servidor_.ExplicaFalha`. Several other steps copy that try/catch by hand because they need every row rather than one value. Those steps are `leOQueOBancoTem` listing tables, `igualaOutrasContas` and `preparaTls` listing the register's hosts, and probably `confereChaveEOperadores`. Every copy can drift, for example in which account the error message names.

I'll put the try/catch, the query setup and the binding into one `comAdministrador` that takes a callback to run the query. A `coluna` helper collects the first column of every row. `valor` becomes the first element of `coluna`, and since `QStringList::value(0)` on an empty list returns an empty QString, the old behaviour on no rows is kept. `executa` calls ExecSQL through the same helper. A `Parametros` alias shortens the signatures, and the header needs `<functional>` and a forward declaration of Query.

The other steps then call `coluna` directly. Tests should confirm that a refused query still reaches the technician as an ErroInstalacao and that table and host lists come back in full.